When a limited recording is later coded with loss, for example re-encoded by a video site, small changes of light can turn transitions that the exact frames only approach into real ones. A recording limited today can therefore break the flash threshold after coding. The limiter needs an option for lossy video that keeps a wider margin, while exact output stays untouched.

Today FlashLimiter takes no arguments. It follows the shown frames with an analyser at the published thresholds, allows FlashAnalyser::maxTransitions per second, and leaves alone any frame that passes. That is correct for output that is shown or written without loss. Lossy coding shifts cell light a little, though, so a frame that only approaches a transition can complete one. I want a choice the caller makes. I will add an enum, Margin, with the values Exact and LossyVideo, and an explicit constructor that defaults to Exact so existing callers keep their behaviour. LossyVideo gives the analyser thresholds of 0.7 times the published ones, and it stores allowedTransitions as one fewer than maxTransitions. Because of that, the limiter sometimes acts on frames that would pass as they are. I store allowedTransitions as a member rather than calling maxTransitions in each place, because both the trial call and the per-cell allowed test must use it.

safeShare now measures the cell again after its final blend and leaves the result in `light`, so I update its comment to say so. DemoApp chooses the margin from settings.lossyVideo. The test should run a second limiter with LossyVideo over the whole timeline. It should expect no failing frames in that stream and report how many frames it changed.